The per-minute path table takes more room on disk than it should. Each row is keyed by a minute and a host id held as two separate columns. Those key values take space in every row. Rows for a new minute are also not guaranteed to land at the end of the table, so pages may not fill up well. Paths are written every minute for every traced host, so this waste adds up fast. I want each minute's path row to be stored as compactly as possible, and the table to grow only at its end. Reading, exporting and pruning must keep working as before.

Today the path store keys `path_minutes` by two columns, `minute` and `host_id`. `writeTrace` looks up the row for a trace's minute and host, merges the hops, and writes the row back with INSERT OR REPLACE. Pruning deletes in batches by matching the `(minute, host_id)` pair against a subquery ordered by minute. Both key values are stored in every row, and inserts are placed by a two-column key. Rows for one minute, spread over many hosts, probably do not append cleanly. That leaves pages partly filled, and for a table that gains a row per host per minute, this is where the space goes.

I want to fold the two values into one integer: minutes since the epoch times 2^24, plus the host's row id in `hosts`. Every row of a minute then sorts after every row of the previous minute, so the table grows only at its end. If the table declares that integer as its key, probably an INTEGER PRIMARY KEY, it needs no separate column. That declaration has to be checked in the schema code. The codec header is the natural home for the helper and the 2^24 constant, because the reader and the `path_hops` view need the same arithmetic. I choose a single integer over a composite key declared WITHOUT ROWID, because that choice would still store both values.

In this file the three statements and their bindings change to the single key. `writeTrace` computes the key once and binds it in both the select and the upsert. Pruning now binds the key of the cutoff minute with host 0. Host ids start at 1, so "key < slot(minute, 0)" removes exactly the rows of earlier minutes, the same set that "minute < cutoff" removed. The batch limit and the ordering by key still pick the oldest rows first.

The packing has a limit. A host id must fit in 24 bits and must be positive. If it did not, it would spill into the minute part or collide with the prune boundary. So `writeTrace` skips any host id at or above 2^24, and any id of zero or below. It returns true, because losing a path for such a host is not a write failure. Elsewhere, the reader has to pull the minute back out by dividing by 2^24 and match the host with `slot % 16777216`. The view has to use `slot >> 24` for `minute_ms`. The table definition and any migration of existing databases also need to change, and I still have to look at those. The codec is being narrowed at the same time: mean deviation drops to two bytes, and a hop record shrinks from 16 bytes to 15. The view's offsets must use the record width instead of a literal 16.

Tests should check that traces of one minute still merge and read back, both through the reader and through `path_hops`, with the right `minute_ms` and host. They should check that pruning at a minute boundary keeps that minute and removes the ones before it. It is also worth a test showing that a host id past 2^24 writes nothing and is not counted as an error. For the codec, a test should confirm that a deviation above 32767 µs comes back rounded to 32 µs.